The catalogue-building tool's entry point, and the view-map sources and tests around it, do not follow one consistent layout. Some single-line `if` chains put the condition and the assignment on one line. Some calls wrap at odd places, and some lines run past the column limit. A formatting check or a reformat-on-save then produces unrelated churn. Bring the code in line with the project's usual formatter style without changing any behaviour.

In main, the argument loop pairs each flag name with the value after it. The `--sources`, `--view-map`, `--tiles`, `--work` and `--out` branches each sit on one line with their assignment. The `velkaro::ViewMap` construction wraps its span argument under the opening parenthesis. The call to `velkaro::tools::BuildCatalogue` keeps `&report` and `&error` together on their own line. None of this is wrong, but it is not what the formatter produces. The formatter probably runs with a 100-column limit, and other hand-wrapped spots in the project drift the same way. Examples are `PlaceAtBoxPixel`, `BoxPixelOfPlace`, `ExactVisibilityLimitFrom` and the one-line bodies of `SeenWaterColour`, `NearDrop` and `SummitOrigin`.

I would rather take the formatter's output as it is than hand-tune each spot. Hand-tuning would just drift again. So each flag branch gets its assignment on its own indented line. The span goes on a continuation line after `map(`. The last line of arguments is packed as the tool packs it, even where `&report` and `&error` end up split across two lines. The same pass covers the view-map header, the visibility sweep source and the view-map tests. Aligned trailing comments, brace-initialised palettes and long declarations get rewrapped. One comment in the header also gets rewrapped, even though it then breaks mid-formula.

Semantics must not move. The flag handling keeps its `i + 1 < argc` loop bound, and the empty-argument check and the error messages stay unchanged. No new test is needed. The existing tests, including the click-offset, GIF round-trip and ridge-sweep cases, should still pass as they are, which confirms the change is purely layout.